Today a task can only read, write, calibrate-and-write or restore. There is no way to check a meter against a wanted configuration, either on its own or right after a write. A failure is also known only as a line of text in one language. The history needs a reliable reason code with its values, so records stay meaningful whatever language the program runs in.

The header's TaskKind has four kinds: Read, Write, CalibrateAndWrite and Restore. I am adding Verify and WriteAndCheck. Verify works like Read: its words go back unchanged, and afterwards the meter is compared with the request's configuration. WriteAndCheck always reads back, whatever verifyAfterWrite says, so start() has to treat it like Restore. It also has to keep Verify out of the verifyAfterWrite branch, or a Verify with that flag set would try a second read-back.

On failures, taskEnded and taskStopped carry only a QString, and its wording depends on Language. I am not changing those signatures, because the existing observers depend on them. Instead I am adding a taskFailed(const TaskFailure &) hook with an empty default body. It fires just before taskEnded(false) and before taskStopped.

The sequence has to build the code in both languages: the closed-early stop, errors caught in runStep, and the interface, transmission and receive checks. The recorder stores the code, but an interrupt clears it, since an interrupt is a signal and not a task failure.

Tests should pin down three things. taskFailed fires exactly once and before the end or stop call. An interrupt leaves no code on the record. A Verify never writes a configuration.